The long-note load test only uses one unbroken 40000-character line. Real long notes have many CRLF-separated lines. The test should prove that such a note loads completely and still accepts typing, with the expected lengths tied to the actual body rather than a hardcoded number.

Right now LongNoteLoadsWholeAndStillAcceptsTyping stores a header followed by 40000 'a' characters with no line breaks. It then expects the edit control's GetWindowTextLengthW to be exactly 40000 and EM_GETLIMITTEXT to exceed 40000. That exercises the text limit, but not the multi-line case real notes hit. Line endings could be translated, dropped or doubled on the way into the edit control, and a single line never shows it. I'll build the body from 2500 copies of "a line of sixteen\r\n", which comes to 47500 characters, so the note is still past the earlier 40000 size.

Because the body length is no longer a round literal, I compare both assertions against body.size(), cast to int and LRESULT respectively, so the numbers cannot drift apart. The length equality now also catches any CRLF that is dropped or doubled on the way into the edit control. The test assumes the "X=10\r\n---\r\n" header is stripped and the body is stored verbatim. Whether the loader normalizes line endings still needs a look.